The local database manager reports no table, view or routine managers: all three accessors return null. As a result, nothing that works through those managers can reach a local database's tables. Close leaves any per-object state untouched. Drop deletes table files through its own naming of internal name plus extensions, not through each table's own manager. The database should own its table, view and routine managers, close them when it closes, and drop each table through its manager. After a real drop, only the catalog's backup copy should remain in the folder.

Today `TableManagers`, `ViewManagers` and `RoutineManagers` on `TQRVLocalDatabaseManager` all return nullptr, and the header comment says view and routine managers are nil until their own unit arrives. `DropSchemaObjects` walks the default schema's tables from last to first. For each one it calls a private `DropTableFiles`, which builds file names from the table's internal name and the extensions in the session's database settings, and then deletes the table from the catalog. `Close` rolls back and resets prepared objects, but it has no managers to close. The header also still declares `TableManagersStartTransaction`, `TableManagersCommit`, `TableManagersRollback` and `TableManagersCloseAllUnused`, which I don't intend to keep.

The underlying problem is that the storage layer already has per-object managers, and the local database never creates them. That leaves file naming for tables duplicated inside the database manager. It will drift from whatever the table manager actually writes, and any caller that asks the database for its managers gets nothing. The fix is for `Setup` to create the three collections, owned by unique_ptrs, and for the accessors to return them.

I could keep `DropTableFiles` and only add the managers. That would leave two places that know a table's file names, though. The better route is to drop each table through its manager, fetched with `GetTableManager(Table, true)`, and then remove that manager from the collection before the catalog entry is deleted. The order matters: the manager probably refers to the table object, so it has to go while the table still exists. With that in place, `DropTableFiles` and its declaration go away.

Lifetime needs care. The managers refer back to the database, so they must be destroyed before the catalog and lock managers. I'll declare the three members after those, so they go first, and I'll also reset them explicitly at the top of the destructor, right after the quiet `Close(true)`. In `Close`, the collections are closed inside the same `KeepFirst` block as rollback, in the order routines, views, tables. That lets anything depending on a table let go before the table does. `Drop(true)` must still keep every file, and `Drop` on a database with no folder must still do nothing.

Building the managers needs the session's storage and settings. Because of that, the lower-level database test can no longer create tables and drop their files without a full session. I'll cut that test down to the no-folder and keep-contents cases, plus the catalog and lock files. After a real drop, the catalog and lock files are gone and `QRVDatabase.QRVCat.Old` remains.

The file-level check moves to the session test. There, a helper adds a database "Vostrel" to the configuration with `Path` "Vostrel", opens it shared, and creates the named tables in the default schema. A session without an evaluator probably cannot open the tables yet, so the test writes `T1.QRVTbl`, `T1.QRVIdx`, `T2.QRVTbl` and `T2.QRVIdx` by hand. It then checks three things. First, `Drop(true)` leaves the folder listing unchanged. Second, `Drop(false)` leaves exactly `QRVDatabase.QRVCat.Old`. Third, the default schema ends up with zero tables. While I'm in the session tests, I'll also pin down how `OpenDatabase` handles a path it cannot create: a plain file "blocker" sits where the database folder "blocker/db" should go. The test expects error 401 with the exact "does not exist" message naming cfg/blocker/db, and a logged event with function code 33 and error code 401.